The bridge and shell test files have accumulated clutter. There are duplicated includes, and some tests do nothing but echo binding lists and init scripts back verbatim, so any rename or reorder breaks them without catching a real fault. Clean up the dashboard bridge tests so they check behaviour rather than restating the binding table, with no loss of real coverage.

The dashboard bridge test file includes "tests/support/temp_folder.h" twice. It also has a test, BindsEighteenFunctionsInOrderThenThePrintOverride, that restates the exact ordered list of eighteen tacho* function names, checks which of them are async, and compares the init scripts to kPrintOverrideScript. That test only mirrors the binding code. It fails whenever a function is added or reordered, yet it says nothing about whether the functions behave correctly. The behavioural tests that follow, such as StartupAndOpenedFilesBecomeTheCurrentFile, call the bound functions through the view and would fail anyway if a binding were missing. So I am deleting the order test outright rather than trying to loosen it.

The same cleanup runs through sibling test files. The finder bridge's seven-function order test goes, its local writeFleet helper is replaced by folder.writeFleet, a parameterised diagnostic suite is folded into one table-driven test, and some shell window tests are trimmed. In this file I only drop the duplicate include and the order test. The fixture, the card setup and every remaining test stay untouched, so nothing else here needs adjusting. The one thing I still need to check is that nothing else in the file relied on the removed test.